A form that gets a TsSkinProvider has its frame and background skinned, but its child controls do not. Controls that the skin can only draw through wrappers, the ones named in the manager's ThirdParty lists such as a bit button or a status bar, keep their native look unless something adopts them separately. Controls created later, for example a button parented at run time or the controls on a tab page shown afterwards, are also missed. The provider should adopt its form's wrappable controls when it starts, on a repaint, and whenever new ones appear. When the provider goes away, each control should get its own look back.

Right now the provider subclasses the form's window procedure and prepares the frame when the default manager has a skin. It handles skin commands such as CMD_NEW_SKIN, CMD_REPAINT and CMD_REMOVE_SKIN for the form itself. Nothing walks the form's children to put wrappers on them. A TacCtrlAdapter already knows how to do that walk (AddAllItems, AddDefaultItem). The simplest fix is for each provider to own one adapter as a unique_ptr constructed with the provider, and to call AddAllItems once the constructor has hooked the form and, if a skin exists, prepared it. That also gives the test an Adapter() accessor to inspect Count() and GraphCount().

Teardown order matters. The wrappers on the children may still ask the form or provider things while they unhook. So in the destructor I reset the adapter first, before Unprepare and before restoring the form's WindowProc. That way each child's wrapper comes off while the provider is still whole, and each control regains its own look.

For repaints, I only want to re-walk on CMD_REPAINT, or on CMD_NEW_SKIN when the provider was not prepared before. Re-walking on every new skin of an already prepared form is probably harmless but wasteful. I capture skinned_ before Prepare to tell the two apart. I also add a CMD_ADAPT_CHILDREN command whose LParam names a control to walk from. The control is cast with dynamic_cast to TWinControl, so a non-windowed control passes null, which I expect means the whole form, though that is worth checking in AddAllItems.

Late controls are the harder part. A child window being created shows up as WM_PARENTNOTIFY with WM_CREATE in the low word. A tab control switching pages sends WM_NOTIFY with TCN_SELCHANGE, which needs commctrl.h. A VCL-style control parented in code is another matter: its window may arrive before anything tells the form, and nested parents swallow the notice. So two other changes are needed. TControl::SetParent should send CM_CONTROLLISTCHANGE with the control as WParam and 1 as LParam after the handle exists. TWinControl::WndProc should pass CM_CONTROLLISTCHANGE up to its parent, so the form hears about grandchildren too. In the form's procedure I call the default first, so the child is fully set up, and then adapt it. For CM_CONTROLLISTCHANGE I only call AddDefaultItem when LParam is non-zero and the control is windowed. Removals and graphic controls are left alone here. For the other two messages I simply re-walk everything and rely on the adapter to skip controls it already wraps.

One edge case is that AddAllItems runs in the constructor even when no skin tables exist. Presumably the adapter decides per control whether to wrap. Another is that WM_NOTIFY's LParam is dereferenced as an NMHDR, which is fine for genuine notifications.

The test should build a form with a bar, a bit button and a flat speed button, under a tag that stops automatic skinning. Creating the provider should make the bar and bit button report CMD_IS_SKINNED, with one graphic item counted. Then a TBitBtn parented later should be skinned after pumping messages, bringing the count to three, and clicks should still reach its OnClick. Resetting the provider should leave all three windows unskinned, and the speed button should answer zero to CMD_IS_SKINNED.